The glossary walk looks for keys one place at a time, testing one bit at each place to rule most places out. On long input this is slow. It should scan a window of places per round and keep the exact results for mapping alignment and held-back bytes.

Right now the walk stands at one place at a time. A byte below 0x80 forms a unit alone, and any other byte pairs with the next. At each place one bit first rules out most candidates. The mapping walks separately. After a 0x80 or 0xFF byte it pairs one place later than the glossary, so its lead byte sits in pending_ until the glossary knows whether a replacement starts at the trail. Checking that single bit per place is the cost I want to cut. The plan is to test the bit over a whole window of places at once and skip every place it rules out.

The awkward cases are the ones the window cannot resolve on its own. When the mapping is out of step after 0x80 or 0xFF, pending_ has to be settled in order. Bytes the decoder holds back are the other case. I keep both on the existing single-place path, which I name Step, rather than complicating the window logic. The header comment has to say this.

Tests should compare the windowed walk against one-place stepping on inputs with keys straddling window edges, a 0x80 or 0xFF lead right before a replacement at the trail, and held-back decoder bytes.